The keyboard tip popup gives screen readers nothing to read, so users of assistive technology miss the macro or key hint it shows. The tip should come across as an alert named by its title, with each non-empty line of text exposed as a label.

CKeyboardTips is a painted popup. Create builds the window and sets a rounded region. The destructor only destroys the window. No accessible source is registered for the hwnd, so DescribeAccessible on the tip probably returns nothing useful. The title and the two lines, m_text and m_text2, exist only as pixels drawn by Paint. I'll register the tip as its own accessible source in Create and clear that registration in the destructor while the window still exists. Then I'll add DescribeWindow. Its root is an Alert named by m_title and covering the whole tip. An Alert fits better than a generic window because the tip pops up unprompted to tell the user something.

The two children are Labels. Their rects match the rows Paint draws in, so a reader's focus box lands on the text. An empty line is skipped rather than exposed as a blank label. The test pins this down. It calls SetAirBladderMsg with L"Macro", L"Ctrl" and an empty third argument, then expects the role Alert, the name "Macro", and exactly one Label child named "Ctrl".